Products that the dispatcher classifies as families or as generic products get no importer today. MakeImporter returns nullptr for them, so they are silently skipped. Those library-part products should be imported just as materials already are, instead of being dropped.

MakeImporter runs ChooseImporter on the product and switches on the resulting ImporterKind. Right now only ImporterKind::Material produces an importer, a MaterialImporter. Family and Generic fall through together with Wall, Roof, Floor and None to return nullptr. Whatever calls the dispatcher therefore gets no importer for library-part products. A comment already marks this as the place where the library-part importers should plug in.

I want the Family and Generic cases to return a FamilyImporter and a GenericImporter, built with make_unique the same way as the material case. Both classes probably live in the library-part importer header, so that header needs including. I'll need to confirm both derive from BaseImporter and can be default-constructed. The comment should then cover only the composite importers, which are still pending. Wall, Roof, Floor and None keep returning nullptr. A test should check that family and generic products each produce the right importer type and that the composite kinds still yield nullptr.